The client's requests (SEND, OPEN and the plain word messages such as CLOS, READ and FTEL) are built in more than one place. The client emulator has its own builders, and the server tests have theirs. They can drift apart, and the tests then check the server against messages the client never sends. There should be one shared way to build each request, with the PSN as an argument, used by both the emulator and the tests.

Right now the emulator has MakeSendParams, MakeOpenRequest and MakeWordsMessage. They always leave the PSN at 0 and rely on ClientDevice::Call to set it. Each hand-writes the header and places the fields at fixed offsets. The server tests build requests through their own helpers (OpenMessage, SendParamsMessage) from another header, and even their argument order differs. I'll move the building into the protocol module next to the reply builders. There will be one words builder that takes type, words, PSN, channel and a minimum size, padding with zeros and declaring every byte after the header. SEND becomes that builder with the policy, three reserved zero words, then the read cap, the rate and the chunking, so they land at 48, 52 and 56. OPEN becomes a zero-word request padded to kOpenRequestSize, with at most kNameUnits − 1 units written so the NUL survives. OPEN takes a u16string, plus a template that widens any 16-bit string, so the emulator's wstring still works.

The emulator's call sites pass PSN 0, and the old declarations go. The server tests switch to the shared builders, with SEND's arguments reordered. The new test should read SEND back through ReadSendParams, including the PSN. It should truncate a 300-unit name to kNameUnits − 1, and it should check that three READ words give exactly kReadRequestSize on the chosen channel.